When installing several files fails partway, the file whose replacement failed has its earlier version restored quietly, and if that restore itself fails, nobody is told. The failure reason only warns about unrestored files among those installed before it. Any file left unrestored, including the one that failed, should be reported so the user knows the earlier installation is incomplete.

Right now renameIntoPlace moves the existing file aside to the backup name and then renames the temporary over the path. If that second rename fails, it calls putBack itself and throws away the bool it returns. In installFiles, the rollback loop then counts down from index, so it only restores the files before the failing one and folds their putBack results into whole. The failing file's own restore never reaches whole, so a failed restore of that file produces no note on failure->reason.

I'd rather have one place own the rollback than return a second result from renameIntoPlace. So renameIntoPlace just reports the rename failure, and its comment says putBack undoes the work. The caller's loop starts at index + 1, so the failing file is put back first, keeping the last-first order. One case needs a look: if moving the old file aside already failed, m_kept is never set to MovedAside, and putBack has to do nothing harmful there and return true. Whether putBack also cleans up the leftover temporary should be checked too. A test should make the final rename of a later file fail, then make putting back its backup fail, and expect the extra note on the reason with the earlier files restored.